process_record is slow. For every record it checks each permuted zero pattern against the table of tested patterns one after another, and each lookup waits on memory. Throughput should improve without changing which variants get checked or the order they are checked in.

Right now process_record loops over permutation_count arrangements. For each one it builds the permuted ZeroPattern, calls remember_tested, and runs check_variant on any pattern not seen before. The comment I'm adding puts the tested_patterns table at about 4 MB, so almost every slot lookup misses cache. Because each lookup sits inside its own loop iteration, the misses happen strictly one after another. I'll split the work into two passes. The first pass computes every variant into a fixed std::array sized by permutation_total and calls __builtin_prefetch on its slot via slot_of. The second pass does the unchanged remember_tested and check_variant calls in the same order. That overlaps the memory waits instead of paying for them one at a time.

This depends on permutation_count never exceeding permutation_total, which I should confirm. When check_variant returns true early, the leftover prefetches are wasted, and that cost is minor. A test should pin down that the returned result and the set of remembered patterns are the same as before, including the early-return case.